An export configuration cannot load, save or delete its own file, rebuild its default column list, or finish a row. That work sits in a separate helper with private access. Callers such as the row-building path should ask the configuration directly, and the file errors should stay as they are today.

Today ExportConfig only exposes accessors like Version and ConfigFile. It declares a friend, ExportConfigFile, which probably does the reading and writing by touching the private fields. I want the configuration to own that lifecycle. So it gets public Load, Save and Delete, plus a private WriteContent that takes a file number, and the friend goes away. The contracts need care. Load returns false when the file cannot be opened. A value that cannot be converted raises error 13 or 6, and the properties read so far are kept. Save writes into the standard folder and reports a file that cannot be opened in a message box. Save does nothing for the built-in configuration, and Delete returns false for it. Any code that still calls ExportConfigFile needs a look and has to move to these members.

FinishRow returns a copy built by FinishRowInPlace with RowLayout::Of(*this), so it agrees with the in-place path the row assembler uses. SetColumnsToDefault takes the titled columns from the thread's shared collection in the order 1 to 8, then 40 onwards, then 9 to 39. MapColumnIndex translates older column numbers according to the object's Version. Tests should pin that order, the mapping for old versions, the partial state left after a Load error, and that FinishRow matches the in-place result.